The high-score tables on the adventure screen colour each rank with a hue that steps from row to row. Some of those hues land on deep blues that are almost impossible to read against the shaded wood behind the tables. Every ranked row, including the rank, name and score, should be clearly legible. Colours that are already bright enough should stay exactly as they are now. The too-dark ones should be lightened only as far as needed, so they keep their hue and the rows still look different from one another. Missing entries stay plain white.

Right now `RowColor` takes the hue `(kFirstHue + kHueStep * row) % 256`, runs it through `HSLToRGB` at full saturation and middle lightness, and returns the RGB bits unchanged. Because the hue step wraps around the wheel, some rows fall on deep blues. The test mirrors this exactly. Its own `RowColor` uses `(465 + 245 * row) % 256` and expects the drawn colour to match it bit for bit, both for the three filled entries of a table and for the ten ranks of the player's own table. The test also checks that rows 0 and 1 differ.

The trouble is brightness, not hue, so the fix belongs in the colour itself. I will measure luma with the usual 299/587/114 weights in integers, on a 0 to 255 scale. When a colour's luma is below a floor of 100, I mix it with white just enough to reach that floor. I could instead raise the HSL lightness, skip the blue hues, or swap in a fixed lighter blue. Mixing toward white is better because it keeps the hue, raises luma in proportion so the needed amount is easy to compute, and leaves any channel already at 255 at 255. Colours at or above the floor pass through untouched, so most rows keep their current look. Each channel gains `(255 - c) * (100 - luma) / (255 - luma)`, rounded up so integer truncation cannot leave the result just under 100. Since this branch only runs when luma is below 100, the divisor is always positive.

The test should not copy that formula. If it did, it would only check that the code agrees with itself. Instead, a helper will check properties. If the pure hue's luma is at least 100, the colour must equal the hue exactly. Otherwise its luma must be between 100 and 102; the slack allows for rounding up in each channel. Every channel must be at least the pure hue's channel, and any channel that was 0xFF must still be 0xFF. That captures "mixed with white, only as far as needed" without fixing exact bytes.

In the table test, the expected entries for ranked rows can no longer carry an exact colour. I will put 0 there as a marker and recover the row from the baseline as `(mY - 145) / 10` to run the property check. 0 is a safe marker because a lifted colour never has luma below 100 and so can never be black. Missing ranks still expect exactly 0xFFFFFF. For the player's own ten ranks, each colour goes through the same helper.

I will also replace the check that the hues differ. It should compare the actual drawn colours of rows 0 and 1, not two values the test computed itself. I will add a plain assertion that every rank's luma is at least 100, labelled with the rank text, so a regression points straight at the unreadable row. Positions and texts stay checked exactly as before, and the check on the third entry's comma-separated score stays too.